When a print job writes its PDF to a file that already exists, the old file is at risk. A job that is cancelled or fails partway can wreck a printout the user already had, or leave a half-written file in its place. We want the named file to change only when a new PDF has been written in full and checked. Until then the old file must stay exactly as it was. A successful job should keep the old file's permissions, and no job should leave stray temporary files in the folder.

Today the only careful way this code replaces a file is CommitFully, which works on a QSaveFile. It commits the file, then opens the containing folder with O_DIRECTORY and fsyncs it so the rename survives a power cut. That fits writers we drive ourselves. The printer is different: it takes only an output file name and writes there directly, so the named file is overwritten from the first byte. A dropped or failed job therefore destroys what was there.

QSaveFile can't be handed to such a writer, because its temporary name is internal. QTemporaryFile probably creates files readable only by the owner, which is wrong for a printout. So I'll add a small owner object, FileReplacement, that creates the temporary file itself. It sits in the target's folder, so the rename stays in one filesystem. Its name is the target's name plus a random suffix of six hex digits. It is opened with O_CREAT | O_EXCL and mode 0666, so the umask gives it the mode of a new file. On EEXIST I retry, up to 100 attempts; any other errno means the folder can't be written, and Ok() reports false. If the target is a symlink, I resolve it first, so the file it names is replaced and the link stays.

Commit copies the old file's permissions onto the temporary file when the target exists, as QSaveFile does. It then fsyncs the temporary file, renames it over the target, and syncs the folder. The folder sync moves out of CommitFully into a shared SyncFolder helper so both paths use it. If any step up to the rename fails, Commit returns false and leaves the temporary name set, so the destructor removes the file. After a successful rename the name is cleared and nothing is removed.

Elsewhere, the printer job needs to point its writer at TemporaryPath(). It should commit only when the document ended and the PDF checks out as whole, probably through a PdfComplete check. A failure should still report the target path in the message the user sees.

A test should pin down four outcomes. A cancelled job leaves the old file byte for byte. A job whose temporary file vanishes mid-write fails, shows one message naming the target, and keeps the old file. A successful job produces a complete PDF with the old file's owner/group/other permission bits. After each of these, "out.pdf" is the only matching file in the folder. A second test should show that the completeness check rejects truncated PDFs and PDFs with a gap in the middle.